Reading a run of glued tokens, or a string up to its closing quote, moves the scanner one token at a time and marks as it goes. That is costly on a hot path. The token stream should find the run's end on its own and land there in one move, with the same text, marks and colouring as today.

Today the scanner moves only through its own advance, which sets `at_.token` and resets `at_.state`. A mark is made with `markBegin()` at the current token and closed with `markToHere()`. So a glued read has to call the scanner at every step, marking nothing new along the way. I want `readGlued` and a string-end helper to walk the line's raw `ScannerToken`s directly, then tell the scanner where to stop. That needs three small pieces. `tokenHere()` gives the start. `stepTo(token)` jumps to a later token on the same line and resets state exactly as advance does. `markFromHere(from)` sets the mark in one go: line, begin at `from->begin`, end at the current token. Because `from` is on this line, it also points `markText_` at `text_`, so `marked()` and `colourToHere` agree with what a `markBegin`/`markToHere` pair would give.

The callers must keep both tokens on the current line and in order: `from` behind the current token, the `stepTo` target ahead of it. Nothing checks this. Tests should read glued runs, including doubled kinds such as "..", "$$" and "||", and strings. The returned text, the marked span and the colouring must all match the step-by-step reading.